When a compressed-row matrix is rejected, the error text uses internal C++ names such as row_ptr, col_idx and vals, and it carries only one number: sometimes a length, sometimes an index, sometimes a value. Python users pass SciPy-style indptr, indices and data, so these messages do not match what they wrote and do not say what was expected. The general operator and the Laplacian builder also word the same failures differently. Every CSR rejection should name the arrays as users pass them, give the numbers on both sides, and read the same wherever it comes from. An overflowing exponential step should explain itself in the same way.

Today GeneralOperator::from_csr reports each bad input as a CoreError::domain_violation. The text is prefixed with the function name, and the single value changes meaning from case to case. A wrong row_ptr length carries that length. A count mismatch carries the vals length. A decreasing row_ptr carries only k, and a bad column carries the column but not its position. n = 0 and a wrong row_ptr length share one message, so a caller cannot tell which of the two failed. CsrExpmvChernoff::run reports an overflowed result with a speculative "operator norm too large?" and the norm bound as its value.

The Laplacian side, from_csr_parts, is moving to refusals built from shared templates: kCsrIndptrLength, kCsrIndptrDecreasing, kCsrEntryCounts and kCsrColumn, with helper functions that fill in every number. Those sit in graph/laplacian.hpp next to kCsrFirstIndptr, kCsrNoRows and kCsrNonFinite. I could write a parallel set of messages here, but then both builders would drift again. Including laplacian.hpp and calling csr_indptr_length, csr_entry_counts, csr_indptr_decreasing, csr_column and csr_non_finite gives one wording across both entry points. Two of the checks only this builder makes, n = 0 and row_ptr[0] != 0, become direct CoreError::refusal calls with Refused::Value and the shared text.

Splitting the first check matters. n == 0 gets kCsrNoRows, and only then does the row_ptr length check run, so an empty row_ptr with n = 0 reports "no rows" and not a length mismatch. The entry-count refusal gets both lengths, n and row_ptr[n], so it can say which array is off. The decreasing refusal gets k with both neighbouring values. The column refusal gets the storage position p as well as the column and n. The order of the checks stays as it is, and it differs from from_csr_parts, which checks monotonicity before counts. That is fine because each contract documents its own order.

For the overflow case I add kExpmvOverflow in the expmv header. Its category depends on the bound: Refused::Value when norm_inf_bound() is finite, Refused::NonFinite when the bound itself is not finite. In that second case the number in the message is inf or NaN and should be flagged that way. The check still fires before dst is written, so the "dst is not written" promise holds. The header's error-contract comment has to be rewritten to name the new texts in place of the old strings. Any Python binding or test that matches on the old domain_violation strings or category probably needs a look too.

Tests should pin each refusal's rendered text, numbers included. n = 0 should give the no-rows text. A row_ptr one short should report its length, n and n + 1. Mismatched indices and data lengths should report both counts and row_ptr[n]. A nonzero row_ptr[0] should report that value. A dip should report k, row_ptr[k], k + 1 and row_ptr[k+1]. A bad column should give its position, and a NaN entry the non-finite refusal. For the overflow, one test should cover a finite norm bound and the Value category, and another should check that dst is left untouched.